When a headset that was already lost once in a run goes missing again, the device poller and a running export can both notice the loss at the same moment. Today both of them report it: the user gets the "device not found" notice twice, the error log gets two lines, and the pulled log store is wiped twice. If a pull refills the store while the first notice is open, the second wipe leaves it empty. Each loss should produce exactly one notice, one log line and one wipe. The device should still show as Connected until that notice is closed.

Right now `set_device_status` returns early unless the current status is Connected and the new one is Disconnected. After that, if `is_show_not_found_device` is set, it writes the log text, calls `delete_csv_files`, shows the notice, and only then stores Disconnected. The status stays Connected while the notice is open, and that part is intended. But it is also the cause of the bug. A second thread that calls in during that window still sees Connected, so it goes down the same path and logs, deletes and notifies again. The check and the final store are not one step.

The obvious fix is to flip the status to Disconnected first, with a compare-exchange, so the second caller falls out. That breaks the rule that the record says Connected until the notice is closed. A mutex around the whole block would also work, but the poller would then sit blocked for as long as the user leaves the notice open. Instead I'll add an `std::atomic<bool> telling_loss_` member to `ADBManager`. The thread that wins `exchange(true)` re-checks that the status is still Connected, tells the loss, stores Disconnected after the notice, and then clears the flag. A thread that loses the exchange just returns and leaves the status to the winner. I'm also restructuring the top of the function. A Connected request always stores Connected. A Disconnected request with `is_show_not_found_device` false, or with the status not currently Connected, just stores Disconnected, because the first loss in a run is already told by the check sequence. The header needs the member, and probably `<atomic>` if it isn't already included.

Edge cases: the re-check after winning the flag covers a thread that gets in after the winner has finished and cleared the flag. By then the status reads Disconnected, so that thread tells nothing.

The test needs a fixture whose notice handler sleeps to widen the window. It should record each notice and the status at the time of the notice, and refill the log store the way a concurrent pull would. Over several rounds, the fixture starts a `get_csv` and an `export_csv` together against a stalled, headset-less fake. It sets Connected and `is_show_not_found_device` beforehand. Each round should end Disconnected with the log file still present. Overall there should be exactly one "device not found" notice per round, each seen while the status was Connected, and one matching error-log line per round. I'll also widen the file's opening comment to cover the loss case.